When the snake eats the two halves of a double-byte character in order, its body still shows them as two separate half-glyphs, one on each ball, so the player never sees the character they collected. Letters can also be partly covered, because each ball is painted just after the previous segment's letter. The body should show every letter above all the balls. Where a left half is directly followed by its matching right half, the whole character should be drawn across the two balls, whichever direction the snake is moving.

Today `DrawSnake` paints the head ball, then walks the segments. For each one it copies the segment with `CopySegment`, draws its ball and then its letter straight away. Because a later ball is painted after the letter before it, a neighbouring ball can cover part of that letter. Each segment also only knows its own half, so `DrawLetter` can only ever show half-glyphs and never the character the pair makes. The fix needs all segments at once, painted in two passes: every ball first (head, then body), then every letter. I copy the segments into a local vector of `CCharObject` first. The game loop may empty the body at any moment, and copies give both passes the same consistent set, while holding pointers could leave one dangling.

In the letter pass I check each segment against the next with a new helper, `IsCharacterPair`. The pair must be a `LeftHalf` followed by a `RightHalf`. The two positions must be no further apart than `kQuestionStep` in Manhattan distance, so it works side by side or one above the other, in either direction. Finally, their joined bytes must decode with `DecodeCodePage932Char` to a real character two bytes long. I judge by bytes rather than by some stored identity because that is how the verdict decides a character was collected. For a pair, I draw the joined text once with `DrawLabel`, over the union of the two rectangles, in `kLetterSize` and `kRed`, and skip the second segment. Everything else still goes through `DrawLetter`. A trailing lone left half simply falls through to `DrawLetter`. `std::abs` needs `<cstdlib>`, and the helper needs declaring in the class header, which still needs a look.

A renderer test should place one character's two halves as segments in each of the four directions, with the head on the first. It should then compare the pixels against the head and both balls drawn first, followed by one label over their union.